MinerSight judges whether a drawn thing is seen: lit enough and not under the status display or inventory bar. MinerMemory has no such test. It counts townsfolk, exits and lifts as seen in the dark or under the interface, so the scripted miner knows more than a player would. Both should apply one shared rule.

MinerSight keeps a private `shows` function in an anonymous namespace. It samples a box at a three-by-three grid of points. A point counts when it lies in the view, falls under no rectangle from `interfaceCover`, and has `cellLightAt` of at least `LitEnough`. Its caller, `draw`, builds the viewport from `Screen::viewports()` and the tile light range from `SettingsHandler`. MinerMemory checks actors only with `rectsOverlap(box, view)` and checks exit spans the same way. Its header says plainly that darkness and the interface hide nothing. I will move this rule into one shared helper that both use, so it cannot drift and I do not copy it.

The helper is built once per draw from the world. It keeps the same sampling, threshold and cover logic as today. Its `shows(box)` replaces `rectsOverlap` for actors and for exit spans in MinerMemory. The view now comes from the world's camera rather than `scene.view`, so I should check the two are the same rect. The header comment in MinerSight shrinks to point at the helper. The MinerMemory and scenario comments drop the "dark or under the status display" caveat. The miner now acts on less, so the golden hash changes and must be recomputed. A test should show that an exit or townsperson in an unlit cell, or under the inventory bar, is not remembered until it is lit and clear.